When a plan runs during a recorded session, the result of that run never reaches the session record. The record holds the session start and end lines, but nothing about which plan ran, how many steps passed or failed, how long it took, or what each step sent and got back. Anyone reading a session record afterwards cannot tell what a plan did or why a step failed. A finished plan run should be written into the session record as its own entry. It should carry the plan name, pass and fail counts, elapsed time, and per-step details: name, what was sent, the result, the answer, the reason and timing.

Today a PlanRunner drives a controller through the plan steps and collects a report. That report holds a list of steps, each with a reason, plus a stopped flag. The session recorder writes a JSON-lines file that opens with a session line and closes with an end line. Nothing connects the two, so a plan's outcome stays in memory and is lost once the run is over. What I need is a way to turn a finished plan report into a record entry and hand it to the recorder, so the record holds one extra line between session and end.

I want the conversion to sit in its own place. A function like PlanRecordEntry, built from runner.report() and probably living with the report file writers, keeps the recorder ignorant of plan internals. The recorder then gains an addPlan method that takes the prepared entry. The other option is to have the recorder read a PlanReport directly. That would tie the recorder to the plan code, and the report-file helpers would then serialize the same data in two places. The entry uses "t": "plan", like the record's other line types. It carries name, passed, failed, elapsed_ms and a steps array. Each step object has exactly answer, name, reason, result, send and us, and the result text is "pass" or "fail".

There are edge cases to settle. A step with no name, such as the START step in my test, still has to produce a well-formed object. The test only pins down the keys of the failing named step, so I still need to decide whether unnamed steps get an empty name or skip the key. Answers that contain quotes have to survive JSON escaping without loss. The device replies 0,3,"1", and the expected reason text embeds that with its quotes. A stopped run has its own "stopped after …" reason, which should pass through unchanged. The end line still has to be written when the recorder goes out of scope after addPlan, which is what makes the count exactly three lines.

The test drives a ScriptedPeer that answers "0" to START and 0,3,"1" to the read. The plan expects 0,3,2 on the read, so I get one pass and one fail. After the run finishes, I record into a temporary session.jsonl inside a scope so the recorder closes. Then I read the file back and check several things. There must be exactly three lines. The middle line must be the plan with name "smoke", passed 1, failed 1, and a numeric elapsed_ms. The second step's sorted key set must be exactly the six fields, with the right send, answer and "expected …, got …" reason. The first step's result must be "pass".

Other files have to change as well. The recorder needs the new entry point, the report-files unit needs the entry builder, and probably the application code that starts a plan during a recording needs to call it on finish. That wiring still needs a look.